The comment above the reader's number buffers is ambiguous. It says a buffer holds "a colour's" number, which reads as if it held a whole colour rather than the word of one component. It should state plainly what each buffer holds, so readers size and use them correctly.

The comment above kColourWordBuffer and kValueWordBuffer describes them as the reader's buffers "for one number: a colour's, or a bump multiplier's, and a single value's". A colour is several numbers, so "a colour's" suggests that one buffer carries a full colour. In fact each buffer holds the text word of one number, and the comment says a longer word is read in pieces. The wording mixes up the number and the word it is read from, and it hides that the colour case means a single component.

I am only rewording the comment. It should say the buffers are for the word of one number, name that number as a colour component's or a bump multiplier's for kColourWordBuffer and a single value's for kValueWordBuffer, and keep the sentence about reading in pieces, where the last character of one piece is read again as the first of the next. The sizes, 1024 and 2048, stay as they are. Nothing else changes, so no test is needed.